The program's dialogs — Connect to PDA, About, Settings, World Time — take their texts from whatever interface language the program happens to be set to at the moment each dialog initialises. Because of that, tests have to flip the process-wide language and remember to put it back, and code cannot ask for a dialog in one language while the program speaks another. Each dialog should speak exactly the language it is handed when it is made, independent of the program's current setting. Code that wants the program's language should pass that language in explicitly.

Today a CConnectPdaDlg is default-constructed and, on OnInitDialog, reads its window title, its labels and the "No Network Adapters Found on System." message from the global interface language. The connect-dialog tests lean on that: the fixture's Texts helper wraps construction in a ScopedInterfaceLanguage to switch the whole program to German or English, builds the dialog, and lets the scope restore the setting afterwards. The same pattern appears in the About box test, where the German instance's OnInitDialog has to sit inside a scoped block. The dialog has a hidden dependency on process state. That makes tests order-sensitive, and no caller can ask for one language while the program runs in another.

I want the language to be an explicit constructor argument, a quorvix::Language, for CConnectPdaDlg, CAboutDlg, CSettingsDlg and CWorldTimeDlg. I'll make it required rather than defaulting it to the program's language. A default would quietly keep the old coupling, and every call site would go on reading the global without saying so. The frame's command handlers that open these dialogs therefore have to pass quorvix::ProgramLanguage(), and I need to check each place these classes are built. Any pages or child dialogs that look up texts probably also need to take the language from the dialog rather than from the global.

In the connect-dialog tests every construction outside the Texts helper becomes CConnectPdaDlg dlg{quorvix::Language(quorvix::kEnglish)}, brace-initialised so it never parses as a function declaration. The Texts helper passes quorvix::Language(language) directly, so the ScopedInterfaceLanguage include goes away from this file. The settings tests get a small English() helper in place of repeating the expression. The world-time test passes English explicitly, and those test files pick up LanguageTexts.h for the Language type.

Edge cases: the no-adapter path raises a message box during OnInitDialog, and its text must also come from the given language, not the global one. The English fallback for keys missing from a .lng file should keep working per instance. A Language built from a name whose file is absent should behave as the global lookup did before; that still needs a look in the Language type.

The translation tests should pin down the decoupling in both directions. With the program in English, a dialog given German shows the German title, for example "Mit PDA verbinden" for Connect to PDA and "Info über Quorvix" for About. With the program switched to German through ScopedInterfaceLanguage, a dialog given English still shows "Connect to PDA" and "About Quorvix". A MessageBoxRecorder absorbs the no-adapter box that Connect to PDA raises on a machine without adapters. The existing switch test changes to pass ProgramLanguage() explicitly, confirming that after a switch the program's language really is the new one.